The program can now share the connected device with other programs over the network, but the main window's status bar gives no sign of it. A user cannot tell whether sharing is on or how many programs are attached. The status bar should show "Clients : N" at the right end of the storing-notice panel while the device is shared, and show nothing there when sharing is off. Screen-reader users must be able to read the count too, just as they can read the other panels.

Today MainStatusBar draws four panels itself, 182, 200, 370 and 50 pixels wide. Panel 2 holds only the storing notice. StatusBarState carries the connection image, the blink phase, the link text and a Storing flag, and nothing about the hub. For accessibility, an invisible child sits over each of the first three panels, and Refresh copies each PanelText into that child's accessible name. The client count needs its own field in the state. I make it std::optional<int> so that "hub off" is different from "hub on, zero clients". ClientsText formats it with StatusClientsFormat, or returns an empty string when the field holds nothing.

A fifth panel would break the fixed layout and the free space the audio indicator uses. So I carve a fixed-width strip, clientsRect, out of the right end of panel 2. That strip is about 86 pixels, taken from the panel's right edge. While Clients is set, the storing text is drawn in the narrower rectangle to the left of the strip. It is now elided, so it cannot run under the count. The count is drawn right-aligned.

For accessibility I add one more invisible child, m_accessibleClients, rather than folding the count into panel 2's name. Keeping them apart means PanelText(2) stays about storing only. resizeEvent places the new child, and Refresh updates its name only when the text has changed. Tests should pin down these points: ClientsText is empty when Clients is unset, and is "Clients : 0" when the count is zero, including the case where sharing is on but nothing has connected yet. The accessible name should follow the count. The child's geometry should stay inside panel 2.